The sync code names its types in lowerCamelCase: the tree, its scan cache, the manifest, the cached-file record, the reader alias, the ignore rules, the temp-file result, the scope guard and the scan walker. This makes them look like functions or variables, and it clashes with the rest of the codebase, where types such as Status, Result and Sha256 are UpperCamelCase. I want every one of these types renamed to UpperCamelCase across the sync sources, header comments and tests, with no change in behaviour. That makes types readable at a glance and keeps the style consistent for new code.

Today the sync header declares syncReader as a std::function alias, along with the structs syncManifest, cachedSyncFile, syncScanCache and syncTree and a forward declaration of transferStage. The scan source adds a local class scanWalk in an anonymous namespace, and it uses ignoreRules to gather rules as it descends. Functions such as newSyncTree, contentDigest, checkDigest, openRegular and installSync already use lowerCamelCase. Types and functions therefore share one casing, and a line like "syncTree tree = newSyncTree(...)" reads badly, with a type name that looks like a variable beside a factory that looks the same.

The fix is a pure rename of type names to UpperCamelCase: SyncTree, SyncScanCache, SyncManifest, CachedSyncFile, SyncReader, TransferStage and ScanWalk, and in the files that use them IgnoreRules, WrittenTemp and ScopeExit. Function names stay as they are, so newSyncTree, scan, checkedPath, receive, installSync, writeTempFile and the rest keep their spelling. Data members keep theirs too. The manifest fields Files, Skip, Ignore, Large, ID and Chunks already start with a capital, the scan fills Files, Skip, Ignore and Large while the caller sets ID and Chunks, and they have a JSON form elsewhere, so I leave them alone. I could add aliases for the old names to ease the move, but the project is small enough to change every use at once, and aliases would keep the mixed style alive.

In this file the rename touches the ScanWalk class, its constructor and its out-of-line folder and file members, and the members tree_, cache_, out_, rules_ and next_. It also touches takeNext's return type, the CachedSyncFile built for large files, newSyncTree's return type and its make_shared<SyncScanCache>, contentDigest's SyncReader parameter, and SyncTree::scan with its fallback cache and local manifest. The logic stays as it is. The scan still holds cache->mu for the whole walk, still replaces cache->files only after folder succeeds, and still caches only files whose size reaches kLargeFileSize.

Other places need the same edit. The header comment on thread safety names syncTree and syncScanCache in prose and should follow. The operations source defines SyncTree::checkedPath, open, receive and installSync, and it uses IgnoreRules, WrittenTemp and ScopeExit, so the headers that declare those three must be renamed as well. Those headers still need checking to confirm each type is declared where I expect. The ops tests declare SyncTree members and SyncReader helpers. I also need to search for any other users, probably the HTTP layer that adapts request bodies to the reader and the code around TransferStage, and I should grep for the old spellings in comments.

There are a few edge cases. A lowercase name could collide with a local variable in some file and hide a missed use, so I will rely on the compiler and not just text replacement. Forward declarations such as struct TransferStage have to match their definitions exactly, or the build fails with an incomplete or redeclared type. The anonymous-namespace ScanWalk must not clash with any other name in the same unit.

No new test is needed, because behaviour does not change. The check is that the whole project builds and the existing scan and ops tests pass without edits beyond the renamed types. That covers checked paths, refusals of receive leaving no temp file, and removal pruning empty folders while keeping the root. A final grep for the old lowercase type names should come back empty.